Converting a large batch of parsed JSON values into Python objects is slower and uses more memory than it should. While the result is built, the cyclic garbage collector keeps running and walks the growing result again and again. Every parsed source value also stays alive until the whole batch is converted, so peak memory holds both full copies at once. The batch conversion should produce exactly the same Python result, run faster on large inputs, use less peak memory, and leave the caller's garbage-collector on/off setting as it found it.

Today json_values_to_py moves the input into a local vector and hands it to builder.array. The source values are freed only when the function returns, after the whole Python list exists. Each new list and dict is a GC-tracked allocation, so collections fire repeatedly and rescan the growing result. None of this work helps: the objects are fresh, cannot form cycles, and no Python code runs during the build. I'll fill the list in place instead. After each item is converted I reset owned[i] to an empty JsonValue, so its memory is released while it is still warm in cache. I'll also pause the collector for the duration with a small RAII guard. PyGC_Disable returns the previous state, so the destructor re-enables only if the collector was on. That keeps a caller who had it off unaffected, and the early error returns are covered too. I declare the guard before the Builder so the memo is released before collection resumes. On an error midway the partially filled list holds NULL slots, which list deallocation tolerates.

Freeing values early breaks the key memo. keys_ maps string_view to str, and the view it stores is probably the key's bytes inside the source value, which would now dangle. I could copy each key into an owning std::string, but that adds an allocation per memoized key. Instead I point the view at the str's own buffer, which lives as long as the memo holds its reference. That only works for ASCII strs, whose 1-byte data equals the UTF-8 bytes with the same length. So non-ASCII keys simply stop being memoized but still convert correctly.

Tests should check that repeated ASCII and non-ASCII keys across many values give equal results. They should also check that gc.isenabled() is unchanged after a call whether it started on or off, and that a conversion error still returns cleanly.